On the general settings page, the hourly SMS limit box is pinned to exactly 20. The alerts reserve box only goes up to 20. That no longer matches the [Alerts] settings. The window should show the hourly limit as read from [Alerts] HourlyLimit, disabled, within 1 to 1000. The reserve should accept up to 1000. The Alerts group also needs two more spin boxes, saved with the other alert keys after the old ones. The first caps replies to SMS commands per number and hour (0 to 100, default 5). The second caps the texts sent per alert to an administrator on each check (1 to 20, default 3). Without these, the limits can't be seen or set from the window.

Right now DeclareControls sets KontrolKolSMS to min 20, max 20, default 20, disabled. So whatever HourlyLimit the settings hold, the box can only show 20. Alerts_ReserveForAlerts runs from 0 to 20, which only worked while the limit itself was fixed at 20. Once the limit comes from [Alerts] HourlyLimit, both ranges have to open up to 1000. KontrolKolSMS stays disabled, because it displays the limit and is not an editor for it. The reserve can also be set to the whole limit. Other code probably warns about that rather than the box clamping it, so I leave the reserve's range independent of the limit.

The two new settings get their own controls, Alerts_RepliesPerHour (0–100, default 5) and Alerts_AlertTexts (1–20, default 3). They go in the Alerts group grid with short labels and tooltips, in a new column after the PIN and heartbeat column. The stretch column moves past them. I could put them on another page, but they are [Alerts] keys like the rest, and the ordering test expects them with the group.

In this window test, the range table for KontrolKolSMS becomes 1..1000, still shown and disabled. The Alerts spin box table gains the new reserve bound and the two new boxes with their ranges and defaults. The ordering assertion currently expects the last 8 ini entries to be the Alerts section. That count changes to 11, so the new keys land after the old ones along with the rest. I should check how the saved entries reach 11 and not assume it, since the settings test elsewhere lists the key order too.